When a library window command fails (Search, Send to Synth, Put into Slot, Favourite, Tags, Comment, Delete from Library, Similar Sounds, Show Duplicates), the window writes the failure straight into the application's Messages box through a global helper. This ties the window to that one destination, so it can't easily be hosted or exercised on its own, for example in a standalone dialog or a test. The window should instead report failures to whoever owns it, as a "Command: reason" line, leaving that owner to decide where the line goes.

Today every command slot in LibraryWindow wraps its work in the `guarded` template from the anonymous namespace. `guarded` takes a command name and a callable and runs the callable. If it catches a `std::exception`, it builds the line "%1: %2" from the command name and `QString::fromLocal8Bit(e.what())` and hands it to `addMessage`. That call is the only thing tying failure reporting to the Messages box. Because it goes through a helper that lives outside the window, LibraryWindow has a hidden dependency on some global message sink. Anything that builds a window without that sink in place cannot control or observe its errors.

The window already talks to its owner through signals, `sendToSynthRequested` and `putIntoSlotRequested`. Reporting failures the same way keeps the style consistent, so I'll add a `message(const QString&)` signal to the header's signals section, with a short comment saying it carries failed commands for the Messages box. I could have passed a callback or sink object into the constructor, or kept `addMessage` and made it swappable. A signal needs no new constructor argument, lets any number of listeners connect, and lets the window stay unaware of where the line ends up.

`guarded` is a free function, not a member, so it has no `this`. I'll give it a `LibraryWindow*` as a first parameter and emit `window->message(...)` from there. This compiles because Qt signals are public members. The alternative, making `guarded` a private member template, would pull the helper into the header for no real gain. Every call site then passes `this`, which touches all nine guarded slots. The formatting of the line stays exactly as it is, and so does the fact that only `std::exception` is caught. The early returns in `onTagsEdited` and `onCommentEdited` run before `guarded` is reached, so they are unaffected. The search path that reports a bad query through the `error` string also keeps doing its own thing.

The main risk is silence. If the code that creates the LibraryWindow doesn't connect `message` to whatever used to receive `addMessage` lines, failures simply vanish. So the place that owns the window still needs a look, and a connection has to be added there. I also need to check whether this file still uses `addMessage` or its include anywhere else; if not, the include can go. Other setup code, such as the place that constructs dialogs for screenshots, may need updating alongside this, but that is independent of the signal itself.

A test should build a LibraryWindow against a library that throws on one operation, for example setting a comment or favourite. It should attach a QSignalSpy to `message`, trigger the command, and check for exactly one emission with the text "Comment: " followed by the exception's what() text. A second check should run a command that succeeds and confirm that nothing is emitted.